When a workbook's BeforeClose handler sets Cancel to true, the close goes ahead anyway, because the handlers only run later on the caller's thread. Closes the caller starts itself through the suite should honour the cancel flag, as in Excel automation.

Today the close listener's queryClosing only posts a BeforeClose event to the queue. deliverEvents runs it later on the caller's thread, so the Cancel variant a handler sets comes too late to veto anything. The old handle() path also skipped books that were closingByCall and threw the cancel value away. To veto, the handlers must run inside queryClosing and a CloseVetoException must be thrown there. That is only possible when queryClosing runs on the thread that drives the session. I can't run COM-style handlers from the suite's own threads, so a close the user clicks still gets queued. I'll record the thread id that constructs the session in callerThread_ and add onCallerThread(). I'll also add beforeCloseCancelled(workbook), which raises BeforeClose now and returns the flag. The queued path calls the same function and ignores the result.

Edge cases: the session may already be gone when queryClosing runs, so the listener locks its weak pointer and returns if it is empty. I still need to check the workbook's own close path: it has to deal with the veto exception, and it must no longer suppress BeforeClose for closes it made itself. A test should set Cancel in a handler, call Close, and confirm the workbook stays open and the handler ran exactly once.